Sending to the live feed does its work on the caller's thread. Engine callbacks have to build each feed message themselves, including the text of a large payload, before handing it over. The send then walks every connected console from that same thread. A big publish therefore slows the broker thread that reports it, even when the consoles are healthy. Broadcasts should leave the caller at once, with building moved off its thread and done once for all consoles. Messages must still go out in call order, and a feed that falls far behind must stay bounded.

Today `send_message_to_all` checks UTF-8 and makes one shared frame. Then, on whatever thread called it, it takes the connection snapshot, closes consoles whose session has ended, and enqueues the frame on each connection's bounded queue. `send_message` also enqueues directly on the caller's thread. Each connection writes asynchronously on the live-feed thread, so no browser is waited on. Still, everything up to the enqueue is paid by the engine callback. For a feed message carrying a large payload, that includes building the JSON text itself, which the callback has to do before it can call in.

I want the whole broadcast to move to the live-feed thread. I'll split the logic in `Impl`. `broadcast(frame)` does what `send_message_to_all` does now: the snapshot walk, the session check and the enqueue. It runs only on the live-feed thread. `post_broadcast(make, size)` posts a job to `ioc` that calls `make` there and broadcasts the result, unless `make` returns nullptr. `send_message_to_all` becomes a `make` that returns an already-built frame. The new `post_message_to_all` takes a builder returning an optional string, so the expensive text is produced on the live-feed thread, once, for every console. A builder that fails returns nothing and nothing is sent. On the bridge side, a `feed_later` wrapper can turn an exception into a logged failed send. The builder's output is not checked for UTF-8 again, so the contract has to say `build` must give valid UTF-8.

Posting alone would leave the backlog on the `ioc` queue unbounded, because the per-connection limit only applies once a frame is enqueued. So I keep an atomic `pending_bytes`. It is raised by `size` before posting and lowered when the job runs. If adding would push it past `max_queued_bytes`, I undo the add and treat every console as lagging: the live-feed thread is a whole queue behind for all of them alike. I'll pull the log-and-close out of `enqueue`'s overflow branch into `drop_lagging()` so both paths say the same thing. The check requires `before > 0`, so a single message larger than the bound still goes out when nothing is pending. Otherwise an oversized message could never be sent. `size` for a built message is only a hint, so the bound is approximate.

Ordering changes too. Once broadcasts travel through `ioc`, a direct `send_message` enqueue could overtake broadcasts made earlier by the same caller. So `send_message` keeps its lookup, session check and the exception for an unknown id on the caller's side. It then posts the enqueue itself to `ioc`, so it takes its place among the broadcasts. `post` runs handlers in order, so every caller's messages go out in call order.

The free `post_message_to_all` returns early unless `listening()`, so nothing is posted when no console is connected. The header comment describing the sending model needs rewriting. Callers that now build feed text eagerly should probably switch to `feed_later`. The `publish_rule_hits` signature moves to a payload type whose text is made lazily and shared. The call sites that pass payloads still need a look. The job captures `this`, which relies on `ioc` living inside `Impl`, and that is worth confirming.

Tests should pin down a few behaviours. Broadcasts and a targeted send from one thread arrive in call order. A builder returning nothing sends nothing and leaves the counter balanced. A backlog beyond the bound drops every console, but a lone oversized message is still delivered. A console with an ended session is still closed before the next broadcast reaches it.